Four teardown helpers (free_renderer, free_game, free_gamepads, free_window) each repeat the same body: do nothing if the object is absent, otherwise run its last step, delete it and null the pointer. The copies can drift apart whenever one is edited. I want the shared teardown behaviour written once, with cleanup order and log output left exactly as they are today.

Each helper today checks its pointer, calls one member function (release for the renderer and the gamepads, shutdown for the game, destroy for the window), deletes the object and sets the global to nullptr. Only the type and the member differ. A function template that takes the pointer by reference and a pointer to member function captures all four. Passing the pointer by reference matters, because nulling it is what keeps a second call, or a later rebuild, from touching freed memory. A virtual base interface would also remove the duplication, but it would make unrelated classes share a base type just for teardown. A pointer to member leaves those classes alone.

free_renderer and free_window are still called by name, at least from cleanup_main_objects and probably from the window-rebuild path too. So I keep them as one-line wrappers. The gamepad and game teardown becomes direct calls at the cleanup site. I still need to search the codebase for other callers of free_gamepads and free_game before I delete those two helpers. The order of stop_computer, then gamepads, game, renderer and window stays the same, and the gamepad step adds no log line. A test should check that cleanup with any of these pointers null is a no-op, that each last step runs exactly once, and that every pointer ends up null.